Text fields on the contact panels take any amount of typed or pasted text, even when the database column is narrower. The overflow is then lost at save time without the user knowing. Long input should be cut as soon as it is entered, and the user should be told which field was cut and to what length. The fields also need proper accessible names for screen readers.

Right now `IdentityPanel::addField` creates a QLineEdit, names it, adds it to the form, and wires `textEdited` to `userChanged`. It knows nothing about the column width. A field such as the 30-wide `referencia` accepts anything, and the excess is dropped later and silently. I could use QLineEdit's `setMaxLength`, but that refuses the extra characters quietly, and a paste would just look truncated with no explanation. So I give `addField` an optional `width` that defaults to 0, meaning no limit, which keeps every existing caller unchanged. When a width is set, I handle `textEdited` myself. If the text is longer, I cut it to that width, clamp the cursor to at most the width, and emit a new `Notice` signal with the field's label. `RowListPanel` reuses the same message text for its grid cells.

The label text carries mnemonics like "&Referência:". I strip the '&' and ':' and trim it, and set the result as the accessible name, which the notice also uses. Tests should pin down three things. Pasting text longer than the width leaves exactly the first `width` characters. A notice fires only when text is actually cut. Text at the limit passes through untouched.